The suite has no way to build a transport-stream source whose elementary streams are scrambled. Such a source should fail conversion with the probe's reason for refusing it, not with whatever line the tool happened to print. We need a fixture that exercises that path so the reported reason is checked and stays correct.

The fixture helpers here already patch bytes with CopyReplacing and build encrypted MP4 clips with MakeEncryptedMp4. Nothing marks packets in a TS file as scrambled. On the failure side, FinishFailed is gaining a fallback: when the runner's LastFault is VXM_FAULT_NONE, the job notes the probe's refusal through NoteRefusedSource. I want a fixture that reaches that fallback. So I'll add a helper that takes a TS file and a list of PIDs. It walks the file in 188-byte packets and reads the 13-bit PID from bytes 1 and 2. For a listed PID it sets the top bit of the scrambling-control field in byte 3 and XORs the payload with a fixed byte. PAT, PMT and other unlisted PIDs stay intact, so the probe still finds the streams and sees them as scrambled.

If the adaptation-field flag 0x20 is set, the payload starts after the length byte plus that many bytes. An oversized length just leaves the XOR loop empty, because the loop stops at the packet end. The helper assumes the file starts on a packet boundary. A trailing partial packet is ignored. It returns false when no packet matched, so a bad PID list fails the test loudly. The test should check that the job's recorded error is the probe's refusal reason. It should also check that a real tool fault still takes precedence.